Every singleton-style service (photo album state, the database, the audio session, the application and more) carries its own copy of the same lazy-create, register-reset and delete boilerplate. We want one shared mechanism for this, so that behaviour stays uniform and a new service cannot get the reset wiring wrong.

Today PhotoAlbum's state() keeps a function-local static State pointer behind an instance() helper. On first use it allocates a State and registers PhotoAlbum::resetForTesting with Singletons::registerReset. resetForTesting then deletes the pointer and nulls it. VTDataBase, AudioSession, Application, KFAudioManager, LocationKit, Reachability, FileWriteQueue, JudgeBussinessCycleTool and KFTransferProgress each repeat the same pattern, with small drifts. KFTransferProgress uses std::exchange, and FileWriteQueue also moves its object to the main thread. I want a single SingleInstance<T> template with get(factory) and reset(), and every call site should go through it.

The factory lambda keeps construction at the call site. That lets FileWriteQueue wrap its new object in an onMainThread helper, and I need to confirm that helper is reachable from where it is called. I expect reset registration to move inside get, so the template has to register exactly once per type, and it has to register again after a reset. A test should check that get returns the same pointer twice, that reset makes the next get build a fresh object, and that the global reset still clears PhotoAlbum state back to Authorized.